When a SQLite table has no primary key, a row is changed or deleted by matching all of its shown values. In an integer column, SQLite's driver shows a value of another kind as the integer it begins with (1.5 as 1, 9.3e+18 as 9) or as NULL ('abc', a blob). So editing a row that shows 1 can silently change a different row that truly holds 1, or a look-alike row can slip through the uniqueness check. Such edits should be refused as not unique, and a row whose shown value is not its stored value should never be changed in its place.

For a row found by all its values, `BuildValueCondition` builds one WHERE clause. It already handles two driver quirks: MariaDB's zero dates read as NULL, and SQLite's doubles shortened to 15 digits. `BuildUpdateStatement` and `BuildDeleteStatement` reuse that clause for `strCountSQL`, probably so the row can be refused when more than one row matches. For SQLite integer columns nothing is done. Take 1.5 and 1 side by side, both shown as 1. `a=1` counts one row and changes the true 1, even when the user meant the 1.5 row. The same holds for 9.3e18 beside 9, and for 'abc' beside NULL.

The count is what has to see every row the driver shows alike. The UPDATE or DELETE itself should keep the exact `a=1`. That way it still uses an index. It also changes nothing when the shown value was not the stored one: with 1.5 alone, the count is one, but `a=1` hits no row. So I add an optional `pCountCondition` to `BuildValueCondition` and `BuildRowCondition` and build two strings side by side. Each column produces one piece. The piece goes into the statement's condition and usually into the count condition too. For integer columns the count condition gets a loose form instead. A small helper decides which columns count as integer columns: SQLite (`HasDynamicTypes`) and a number C type that is not double, float or numeric.

The loose form for a value is `CAST(CAST(a AS TEXT) AS INTEGER)=value`. A plain `CAST(a AS INTEGER)` would turn 9.3e18 into the largest integer. Going through text takes the leading digits of '9.3e+18', as the driver does. For NULL, the count matches `a IS NULL OR typeof(a) IN ('text','blob')`. The cast may over-match in places, for example 'abc' casts to 0. That only refuses more, which is the safe direction here. Parameters stay aligned, because the loose form uses the value exactly once, like the piece it replaces.

In `BuildRowCondition`, a primary key is unique as it is read, so I pass the pointer through only when `key.keyNames` is empty. Otherwise, or when no value condition came out, the count condition is just the condition.

There is a second problem in `ExecuteRowStatement`. After an UPDATE changes zero rows, it runs the count again. MySQL counts changed rows rather than found rows, so zero there can mean the row already held the values. With the loose count, SQLite's 1.5-alone case would count one and be taken as that harmless case, hiding the fact that nothing was changed. The recount exists for MySQL's behaviour, so I limit it to `DBMS_MYSQL`.

The test should run on SQLite with an integer column holding the pairs (1.5, 1), (9.3e18, 9) and ('abc', NULL). Updating any of those six rows must change nothing. A lone 2.5 must not be changed either. Once the 1.5 row is deleted, updating the row with the true 1 must succeed and change exactly that row.